Small clean-up of the summary pages code. A helper that shows a directory command's argument claims to handle DTMF commands as well as TAP, but it duplicates logic the warnings code already has and is only ever asked about TAP. A test for the Warnings page's blank separator lines is exported publicly although nothing outside the summary code needs it. Both should be narrowed to what is actually used, with no change in what the pages show.

Today `ShownArgument(letter, bytes)` decodes DTMF for P, Q and Z, clears bit 7 for H, and returns anything else unchanged. In `DirectoryWarnings` the only call passes the literal 'H'. That function already decodes DTMF itself for P, Q, Z, T and F, which is a wider set than `ShownArgument`'s own DTMF branch. Keeping the generic helper invites someone to call it for T or F and get the raw bytes back. I'm replacing it with a single-purpose `TapArgument` that takes the bytes by value and masks each one with 0x7F. The H path then behaves exactly as before, and no list of DTMF letters is left to drift. Before deleting `ShownArgument` I still need to confirm nothing else calls it.

`IsWarningSeparator` is declared in the header and defined after `SummaryPages::DrawWarnings`, outside the anonymous namespace. It returns true for a line with no non-space characters, which includes the empty string. I'm dropping the header declaration and moving the definition into the anonymous namespace, next to the other helpers. Once the declaration is gone, the definition has to come before any use in this file, which is another reason to move it. I still have to check that no other file calls it; if one does, this move will fail to compile.

Alongside this I'm doing related tidying elsewhere: a shared `IsTypable` replaces the duplicated printable-byte checks, `kMaxTextLines` is derived from the directory constants, and the shift field keys become static arrays. Tests should pin down that an H argument with high bits set comes out with bit 7 cleared and all other bits unchanged. They should also check that empty and all-space lines count as separators while a line with any other character does not.